The lit render path compiles a separate shader program for each distinct list of light kinds it meets. Those programs are never given back while the renderer lives, so a map whose lights keep changing kind piles up GPU programs with no limit. I want the number of lit programs kept alive to stay under a fixed cap, with the least recently used dropped to make room. The rendered picture must not change, batched drawing must still match brush-by-brush drawing, and freeing the renderer must release every resource. Tests should cover all of this.

Today the batched-versus-one-by-one test renders each camera twice, once with gDrawPerBrush at 0 and once at 1. It reads both images back from the render output target and counts pixels whose largest red, green or blue difference is more than 2. The count must stay under kImageW * kImageH / 4000, because only edge pixels may round the other way. That whole comparison sits inline in the loop. I want the same check for the program cache, so I am moving it into two helpers: RenderImage, which draws with or without per-brush mode, restores gDrawPerBrush to 0 and returns the image, and DifferingFromOneByOne, which renders both ways, counts differing pixels and unloads the images. The existing test then keeps a single expectation per quality and camera.

The cause is the lit program variants. Each new light list asks for a compiled program, and nothing evicts old ones, so live resources grow with every new combination of light kinds. A cap with least-recently-used eviction fits the access pattern: one frame uses a few light lists, and recent ones are likely to come back. Dropping the cache completely past some size would work too, but it would recompile everything at once and thrash. The cap and the eviction live in the renderer, not in this file, so the variants array, its use tracking and FreeRenderer all still need a look to confirm they match what the test expects.

The new test needs light lists that really change. For 12 rounds I reassign the kind of every light entity from a cheap hash of its index and the round, taking it mod 3 from ENTITY_LIGHT. This assumes there are three consecutive light kinds starting there, which I should check against the enum. After each change I call GatherLights so the renderer sees the new lists. I render one image and throw it away. I take RendererLiveResources before any lit drawing as the unlit baseline, and after SyncBrushMeshes the count above that baseline must stay at or under kMaxLitVariants every round. Counting entries in gRenderer.variants with a nonzero shader id must then equal exactly kMaxLitVariants. That only holds if the 12 rounds produce at least that many distinct lists for the map's lights, so I need to confirm the fixture map has enough lights for this.

One edge case matters most: eviction must not free a program that is still needed later in the same frame. The picture check guards this. After all the churn, DifferingFromOneByOne must still stay under the same bound, so the batched path and the per-brush path, each of which may call for evictions, still agree.

Last, FreeRenderer must take live resources to zero. If it only walked a fixed set of slots, or missed evicted slots that were half reset, resources would leak. The test should pin down the bound in every round, the cache filling to exactly the cap, an unchanged picture, and a clean teardown.